Loading a skin definition is slow. The in-memory ini file copies every section name, key and value into its own string while it reads. A definition has thousands of lines and hundreds of point and rectangle values, so this means a great many small allocations. Lookups and parsers then copy the values again. The ini file should read a definition with far fewer allocations and lend values and key names to callers without copying them. Copying or moving an ini object, rewriting and deleting keys, erasing sections, and finding the first of duplicate section names must keep working as they do now.

At present `TMemIniFile` holds a vector of `TSection` objects. Each one owns a `std::string` name and a list of `TEntry` values whose `Key` and `Value` are separate `std::string`s, plus a key index. `SetText` splits the text with `find_first_of`, and `AddLine` builds new strings for each trimmed piece. `FindValue` hands out a pointer to the stored string. `ReadSection` copies each key into a `TStrings`, and `ReadInteger` parses the stored string. The cost comes from the allocation per key, per value and per section name, followed by further copies in the readers that parse fields.

My plan is to keep the whole text once in a `text_` member and describe every name, key and value as a start and length into it. I'll use offsets rather than `std::string_view`s on purpose. A view would dangle as soon as the object is copied or moved. It would also dangle when appending a new key or value reallocates `text_`. Offsets survive all three. `SetText` takes the string by value, moves it in, and walks it with a shared line splitter, so `TStrings::SetText` can use the same plain loop. `SetStrings` appends each line to `text_` and parses the view of what it just appended. `AddLine` turns views into offsets by subtracting `text_.data()`. Nothing is appended while a line is being parsed, so those views stay valid long enough. `TSection` becomes a plain struct, so the lookup, add and erase helpers move onto the ini object, which can resolve offsets. Each section reserves room for about 24 keys up front, so its lists don't grow step by step.

Writing needs care. A new key appends its key and then its value to `text_`. A rewritten value that is no longer than the old one is copied into the old value's place and its length shrinks. Otherwise the new value is appended. Without that rule, writing the same key repeatedly would keep growing the text. An empty value keeps its old start with length zero, which `FindValue` must report as an empty view, not as missing. `DeleteKey` and `EraseSection` leave their bytes in `text_`, and `DeleteKey` rebuilds the section's key index. `Clear` has to empty `text_` as well as the sections and the index.

Readers usually ask for the same section many times in a row, so I'll cache the last section found. The index returns the first section of a given name, so the cache can only ever hold a first occurrence, and duplicate names stay correct. Erasing a section shifts positions, so `RebuildIndex`, which `EraseSection` and `Clear` go through, must reset the cache. `SameText` also gets an exact-bytes fast path, since names are mostly asked for as written.

The public surface changes shape. `FindValue` returns `std::optional<std::string_view>`, so callers such as `ValueOr` and the keyword reader use `value_or`. The integer and hex parsers take views. A new way to list a section's keys as views lets `ItemKeysPresent` skip the `TStringList` copy and the `TryStrToInt` plus `IntToStr` round trip. A small plain-digit check with a bound replaces that round trip. `ReadSection` stays and is built on the new key list.

The tests should rewrite a value shorter, then longer, then empty, then short again, and check that the neighbouring values stay whole. They should distinguish an empty value from a missing key. They should copy and move the object, then change or clear the original, and confirm the copy and the moved object still read correctly. `GetStrings` should still print sections and keys in order, including a section added by writing. After an earlier section is erased, a case-insensitive lookup should still find the first of two same-named sections, and it should find nothing once that name is erased too, which removes both.